The general pointer list does not own its elements. Every caller has to remember to free them: through LimpaLista, through a special deleter on the list handle the DAOs return, or by hand. Forgetting this leaks, and freeing twice crashes. The list should own what it holds. Adding an element should hand it over, and deleting, clearing or freeing the list should free it. A caller should still be able to take one element out and keep it. Code that only needs to refer to elements held elsewhere should have a plain, non-owning list for that.

Today TList keeps raw TPersistent pointers. Add takes a raw pointer, Put overwrites a slot, Delete only erases the slot, and Clear only forgets the pointers. Ownership lives outside the list. TColTabela::LimpaLista deletes each item and then calls Clear. The DAO handle TListaPtr carries a custom deleter that deletes the element at position 0 and then calls Delete(0) until the list is empty. The queue lists have their own LimpaLista. With three or four places each re-implementing "free the elements", a missed path leaks and a doubled path crashes.

I make TList the owner. Add takes a unique_ptr and releases it into the vector. Delete frees the element. A new Retira removes the element and returns it as a unique_ptr, so a caller can move one element out. Clear frees everything, and the destructor calls Clear. In Clear I move the vector out first and then delete first to last, so that no element is freed while the list still points at it. Copying has to be deleted, or two lists would free the same elements. Put goes away, because overwriting a slot would silently drop an owned element. A null element may still be held, and deleting null is harmless.

I keep the storage as raw pointers rather than a vector of unique_ptr. Items() and Get are used to hand out borrowed pointers, and keeping the vector type leaves Items() unchanged for callers. For places that only refer to elements owned elsewhere, I add a small template TVisaoLista. It checks bounds and raises the same EListError through a shared ForaDosLimites helper that Get also uses, so the message "List index out of bounds (n)" stays identical. Follow-on changes: TListaPtr becomes a plain unique_ptr. LimpaLista on TColTabela and the queue lists becomes Clear. PAdiciona and Adiciona take unique_ptr, and MontaLista passes the row result through directly. Any other caller that stores into these lists or relies on them not owning their elements probably needs a look too.

The test should add three elements, check that Delete(0) frees the first and shifts the index, and check that Retira hands back the same pointer that outlives the list. Retira past the end must throw, and out-of-range Get must keep the exact message. Clearing a TVisaoLista must leave the referenced element alive. The leak checker covers the frees.